Tables with more than 32 columns are cut: every row keeps only its first 32 cells. A common wide table, such as 36 monthly figures plus a label column, loses its last months. Rows should be allowed as many cells as a single cell may span, so that real tables show in full.

Today one row is capped at 32 cells by kMaxRowCells, and a colspan is clamped to what the row has left. A table 37 columns wide therefore loses columns. Its cells are dropped, not wrapped. The limit on the whole page is a separate one: kMaxCells at 8000, counting each row as wide as its table. That is what bounds the total work, so the per-row cap can rise without the page growing unbounded. I set it to 1000, which the comment ties to the number of columns a cell may span. Probably colspan is clamped to the same figure, so that one cell can never ask for more than a row holds. An edge case: a table that really is 1000 wide gets only 8 rows before kMaxCells stops it. That trade is fine.

The tests need new numbers. A colspan of 1200 should give a span of 1000 and 1000 columns. A span of 997 followed by a span of 5 should leave the second cell what the row has left, and the row should end in a cell that shows the cut, "…", for 1001 columns in all. A 180-row, 37-column table should keep its whole last row, "Year" plus 36 figures. The test should compare the text of the last row cell by cell, not only the column count.